When a mouse press lands on a child of a window that is not active, the messages do not arrive in the order real Windows (and Wine) uses. Ancestors of the clicked child are never sent WM_PARENTNOTIFY. The window losing activation also gives up keyboard focus too early, before the activation exchange, when it should lose it afterwards. Programs that track focus or parent notifications then see the wrong sequence. The click sequence should match Wine's order.

Right now, InputRouter::MouseButton goes straight from a press to WM_MOUSEACTIVATE, so nothing tells the parents about the press. In ActivateWindow, WM_KILLFOCUS is sent to the focused window inside `previous` right after previous gets WM_ACTIVATE(WA_INACTIVE). That is before the new window gets WM_NCACTIVATE/WM_ACTIVATE and before HCBT_SETFOCUS. Wine does it differently: the old window loses focus after the new one has been activated, and just before the new one gets WM_SETFOCUS. I'll move the focus drop to the end of ActivateWindow, and also run it on the path where nothing becomes active. If the new window's default WM_ACTIVATE has already taken focus, the focus is no longer inside `previous`, so nothing extra is sent.

For the parent notification I'll walk up from the target through each parent. Each parent gets WM_PARENTNOTIFY with the point converted to its own client coordinates. The walk stops at a window carrying WS_EX_NOPARENTNOTIFY or at the top. A handler could destroy the target during this, so afterwards I check that it still exists before going on to activation. The test should click a child of the inactive "top" window while "other" is active, and pin the full logged order. That order runs from the parent notify and both WM_MOUSEACTIVATEs, through the CBT hooks, to other's WM_KILLFOCUS coming after top's WM_ACTIVATE, and finally the child's WM_LBUTTONDOWN.